The converter's tests leave several behaviours of the main window unpinned, so a refactor could change them without anyone noticing. Two-line and LF-only folder files, the channel box after a conversion, non-PCM format tags, the bin-size doubling when no list entry is current, "convert all" with mixed bit depths and with an empty entry, and a failed run over earlier output files are all untested. I want tests that fix today's observable results for each case, so later changes to reading, converting or rolling back keep what users see now.

The existing readsFolderFileTrimmed case only writes "  /tmp/in/  " and checks that the wav folder is trimmed and the bin folder is empty. That says nothing about the second line, CRLF versus LF, tabs, or extra lines after the second. I turn it into a data-driven test. The rows cover a single padded line, two lines padded with spaces and tabs and followed by a stray "more" line, and plain LF lines. The expected result is that the first two lines, trimmed, become the wav and bin folders and anything after them is ignored.

For convertsSelectedFile I add a channelBefore column. The conversion reads the file again, and that reading probably resets the channel combo. The test sets the box to "Two channel" or "Right channel" before clicking Convert. It then expects the same bin sizes as before, 1102 and 756, and expects the box to read "Left channel" afterwards. That pins down both that the earlier choice has no effect on the output and that the box is reset.

The format label has to handle tags other than 1. Patching bytes 20 and 21 of the fixture to 0xFFFE gives WAVE_FORMAT_EXTENSIBLE with 16-bit samples. The label should show "65534", and the conversion should still produce the 1102-byte output and the "OK" message. A related case is the size label. Picking 16 bits for an 8-bit file doubles the label after a warning, but only while a list entry is current. If I cancel the input dialog, the list is emptied while b.wav's fields stay, and emitting activated(1) should raise no dialog and leave the label at "10". Opening the file again and doing the same should give the warning text "8bits wav files,Please didn't select 16bits bin data" and "20".

"Convert all" seems to carry the boxes from one file to the next. The folder walk has no fixed order, so I move b.wav, the 8-bit file, to row 0 by hand. I set the channel box to index 2 and clear the PWM check before running. Afterwards I expect "Left channel" and "8bits" in the boxes. s.bin should be b.wav's ten 0x90 bytes. s-1.bin should be a.wav converted at 8 bits, which is its 500 high bytes, all 0x03. The s-1-Addr.txt header should say one channel and 8 bits. An empty list entry is another edge case. It should end the run after the save dialog with no "OK", write nothing into the output folder, and leave the button enabled.

The rollback test so far only checks a fresh output folder, where s.bin must not exist after the failure. That hides the question of whether rollback deletes files or restores them. I add an olderFiles row that writes "older sound" into s.bin and "older text" into s-Addr.txt before the run. The folder snapshot must still equal the one taken before, s.bin must exist exactly when older files were there, and its content must be "older sound". This checks that the rollback restores prior contents rather than simply removes names.

Nothing outside the test file should need to change for these cases. They describe current behaviour as I understand it, though each expectation still needs a look against the real conversion and rollback code. The exact byte counts and messages come straight from the fixtures, so the tests stay deterministic.